The TaskSpecification sources no longer match the project's formatting style. Constructor initializer lists are broken across lines, empty bodies are spread over three lines, and some long signatures wrap early. The file should be brought in line with the formatter so reviews show only real changes.

The TaskSpecification constructor puts its QObject(parent) base and its m_Weight initializer on separate leading-comma lines. The default handleOtherTaskCancelled takes an empty body written as an open brace and a close brace on their own lines. The style the project's formatter enforces packs a short initializer list onto the signature line and collapses an empty function body to {} on the same line. Nothing here changes behaviour. registerMetaType() is still called from the constructor, and cancel() and onOtherTaskCancelled are left alone.

The same reformatting probably needs to reach the sibling task specification sources, the ASyncFunc and ASyncTaskSpecification constructors, the headers with long constructor declarations, and the tests. That keeps the whole tree consistent in one pass instead of leaving mixed styles. Because this is pure layout, no new test is needed. The existing TaskSpecification tests, such as the one on signal parameter names and queued task pointers, should simply still pass.